The helper module we use to fill an address book with contacts, messages and extra address books has a name that does not say what it is for. It serves the tests and the demo-data writer, but "seed" reads as something else entirely and makes the code harder to follow. I would like it renamed to something that plainly says it produces test data. Every caller should move to the new name, with no old name left behind. Behaviour, including the demo folder's contents, must not change. While the tests are touched, their include order should be tidied too.

The demo-data writer currently includes "tools/seed.h" and calls seed::addContact, seed::addAddressBook and seed::addMessage to fill two address books, "Principale" and "Fornitori". Its addContacts helper walks a range of Contact records and hands each field through s() to seed::addContact. Inside the transactions it writes a handful of messages into the "salvati", "inviati" and "cancellati" recordsets, with timestamps from hoursAgo. Several test fixtures use the same seed:: functions to build their starting data.

The code itself is fine. The problem is the name. "seed" could mean a random seed or a migration step, and nothing about it says these functions only exist to create sample rows for tests and the demo. I am renaming both the header and the namespace to testdata, so tools/testdata.h and testdata::addContact, testdata::addAddressBook and testdata::addMessage. The function names and their argument lists stay exactly as they are. Only the qualifier changes.

I could keep a namespace alias from seed to testdata, or a forwarding header under the old path, so callers could move over slowly. I am not doing that. As far as I can tell every caller is inside this project, and leaving the old name around would just keep the confusion alive. Renaming every call site in one pass is simple and mechanical, and the compiler will report any caller I miss. Apart from the demo writer, the call sites I know about are the test fixtures: the browser and archive tests, the contact-actions tests, the composer tests, and the fixture that starts with three contacts. The header itself and its namespace block also have to change, and the build files that list the source probably do too. I still need to look for any other reference, such as comments or documentation that mention seed.

The qualifier gets four characters longer, so a few calls now go past the line limit and need re-wrapping. In the demo writer, the first "salvati" message moves to the break-after-the-opening-parenthesis form its neighbouring call already uses. The other calls just get their continuation lines re-aligned. In the tests, some addMessage calls break differently, and every addContact line stays a single line. The strings themselves must stay byte for byte the same. That includes the accented Italian text, the "<lista>" recipient lists separated by semicolons, and the fixed timestamps. In particular, the two "salvati" rows to the same number in the same second have to stay, because a test depends on them.

Since I am already editing the test files, I will also fix their include order. "core/session.h" sits ahead of the "browser/..." headers, so it breaks alphabetical order. It should come after "contacts/..." or "browser/..." as appropriate. This is purely cosmetic and changes nothing in how they compile.

Nothing new needs testing, because no behaviour changes. What matters is that the whole tree builds with no remaining reference to the old namespace or header, and that the existing tests pass with their fixtures untouched. For the demo writer, the folder it produces should hold the same registration, the same two address books, and the same contacts and messages with the same relative ages. Any test that already checks the demo folder should therefore pass unchanged.